After switching profiles, copy back, the clip editor and the image preview keep working against the library that was open when their services were built, so they read from and write to the old profile's data. They should always use whichever library is current, because copy back keeps its services for the life of the process.

Right now ClipWindowServices carries a plain std::shared_ptr<ClipStore> named store. AppDelegate::windowServices fills it from model_->sharedStore() once, and CopyBack holds those services for the whole process. When a profile switch replaces the library behind the model, that pointer still names the old store, and it keeps it alive too. Refreshing the struct on every switch would mean tracking every holder, and the other hooks (isClient, isPrivacyMode) already query the model lazily through a QPointer. So I'm making the library a hook as well. I'll use a std::function that returns the current store, plus a store() accessor that yields nullptr when the hook is empty. That matches the struct's rule that every hook is optional.

Callers that read services.store as a field now have to call store() and handle a null result. windowServices should route through the model each time it is called. The copy back test currently sets services.store. It needs to install a lambda that returns its own store member instead. The test that swaps in a refusing store should then reassign that member and rebuild the copier.